When a Gear routine places the switches of the on/off heater thermostats itself, it has to mark every heater as held, one by one, for the length of its call. A heater defined during that call, for instance when VARIABLES1 is asked at a trial instant, is not marked, so its rule switches it behind the routine's back. A held heater's state is also overwritten by its rule's decision after each update, and the routine must restore it. The wanted behaviour: while held, every on/off thermostat, including ones defined later, keeps its state. The routine also needs a way to discard heaters such a trial call defined.

Today holding is a per-record `held` field. In `update_transient_v1` a mode 1 heater saves its entry state in `entered`, writes the result of `on_off` into `thermostatState`, and CalcPowerTrans switches on `entered` when `h.held` is set. So the record ends up carrying the rule's decision, not the state it heated by. The routine then has to read that decision or put its own state back before the next update. Because the flag lives on each record, a heater created in the middle of the routine's call starts with `held` false and follows its rule on the very next update.

I am replacing the field with one module-level flag, `mheld`, set by `htr_hold_on_off`. When it is set, the mode 1 branch skips `on_off` entirely, and power is computed from `thermostatState` as it stands. The routine then owns the state completely: it asks `htr_thermostat_decision`, which already computes the decision from a given state without changing anything, and writes the state it solves with. A global flag covers heaters defined while it is set with no bookkeeping. Mode 2 (proportional) is untouched, since it has no jump to hold. `htr_clear_for_tests` must reset `mheld`. For a routine that calls VARIABLES1 at a trial instant and undoes that call, I am adding `htr_forget_after`. It deletes the records after a given heater, or every heater when given null, cuts the list there and sets `mlastheater` back.

The `held` field and its documentation in the header go, and the `htr_update` comment is rewritten. The letter watch has to ask for the decision as well as compare stored states, and it has to pick up heaters defined after it started. The tests should pin down several things. A held heater keeps whatever state was written. The decision comes only through `htr_thermostat_decision`. The VARIABLES2 counters follow the state it heated by. A heater defined while held stays off at 5 C and heats once it is let go. A held proportional heater still scales its demand.